Averaging a colour plane into its 8 × 8 tile means is slower than it should be for ordinary 8-bit video. The common case, where every row in a tile has the same weight and a tile covers eight or four samples across, runs through the general path built for weighted rows and wider samples. On x86 builds with SSE2, this case should be markedly faster. The output bytes must stay exactly the same, including rounding. Other sample depths, weighted rows, other tile widths and non-SSE2 builds must keep working as they do now.

Today `averageTiles` walks the plane in blocks of `BandBlock` samples. It gathers a set of row pointers into `block`, optionally with per-row `weighted` factors and a `count` of rows. It then calls `averageBlock<Sample, Sum, BlockW>` with a rounding `down` shift to write one byte per tile of `BlockW` samples. That routine is generic over the sample type, the sum type, the weights and the tile width, so it has to handle the widest case. For 8-bit samples with no weights, most of its work is widening bytes before adding them. That is wasted effort when the only thing wanted per tile is a plain sum of bytes.

SSE2's `_mm_sad_epu8` against zero gives exactly that sum. It adds eight bytes into each 64-bit half of a register without any widening. For tiles eight samples wide, each half is one tile's row sum, so two 16-byte loads per row cover four tiles. For tiles four wide, I mask the low 32 bits of each qword for one SAD and shift right by 32 for a second SAD. That gives tiles 0 and 2 in one accumulator and tiles 1 and 3 in the other. Adding across `count` rows keeps the sums in 64-bit lanes. I then combine `a | b << 32` into four 32-bit lanes. In the four-wide case this is already tile order. In the eight-wide case it comes out as 0, 2, 1, 3, so one `_mm_shuffle_epi32` puts it right. Finally I add the rounding half, shift by `shift`, pack down to bytes, and store four bytes with `memcpy`, which is why `<cstring>` is needed.

I could have put intrinsics inside `averageBlock`, but that would tangle the fast path with weights, wide samples and a runtime length. Instead I add a thin dispatcher, `averageBandBlock`, and leave the generic routine untouched. The dispatcher takes the fast path only when `sizeof(Sample) == 1` and `BlockW` is 8 or 4, checked at compile time. At runtime it also requires that `weights` is null and `count` is 8 or 4. Making `Count` a template parameter lets the row loop unroll. Every other case falls through to `averageBlock` exactly as before, with `BandBlock` passed as the length. The call in `averageTiles` just switches to the dispatcher. The header and the helper sit under `__SSE2__`, so builds without SSE2 compile only the fallback.

There are a few edge cases. First, `shift` could be 0, and `1 << (shift - 1)` would then be undefined, so the rounding half is guarded to 0. Second, the loop steps by `4 * BlockW` and, for eight-wide tiles, reads 32 bytes per step. This assumes `BandBlock` is a multiple of 32. That holds if it is a multiple of 64, as the prefetch loop's step hints, but I should confirm it. Third, the packs saturate, signed to 16 bits and then unsigned to 8 bits. Any sum whose shifted value fits in a byte passes through unchanged. With weight-1 rows, the shift is presumably the log2 of `count * BlockW`, so results stay within 0–255. Fourth, the OR that joins `a` and `b` relies on each sum fitting in 32 bits, which it easily does.

Nothing else should have to change for callers. Still, the row pointers must allow unaligned 16-byte loads across the whole block, which `loadu` covers.

A test should compare the fast path byte for byte against `averageBlock` on random 8-bit data. It should cover both tile widths and both row counts, and several shifts, including 0. It should include values that land exactly on a rounding half, and all-255 input to check the top of the range. It should also check that the weighted case, other counts, and 16-bit samples still give the results they give today.